The routine that makes untrusted text fit for a terminal only exists on the command-line front end. It turns CR and CR LF into line ends and shows C0, DEL and C1 control characters as visible escapes, keeping the tab. Other engine code, such as the FTP session, needs the same cleaning. It should come from one shared place, with its behaviour unchanged, so each caller does not write its own copy.

At present TerminalText, ControlLength and AppendEscape are defined in the CLI host source and declared in its header. TerminalText turns a lone CR or a CR LF pair into one '\n'. It keeps '\n' and '\t' as they are. ControlLength gives 1 for bytes below 0x20 and for 0x7f, and 2 for the UTF-8 pair 0xC2 followed by 0x80–0x9F. The check `i + 1 < text.size()` means a trailing 0xC2 passes through unchanged. AppendEscape writes "\x" plus two hex digits for a one-byte control and "\u00" plus two hex digits for a C1 pair, using the last byte's value. Because these sit in the front end, engine code such as the FTP session cannot reach them without depending on the CLI.

I'll move all three functions unchanged into an engine-level TerminalText unit. The CLI header will include engine/TerminalText.h in place of its own declarations, so existing callers still compile. The FTP source will include it as well. I'm keeping the functions as free functions rather than CliHost members, because the FTP session has no CliHost. After the move, I need to check that nothing else defines them in the trevix namespace, or the linker will see duplicates. The new unit also has to be added to the build. Tests should pin down CR LF and lone CR, tab kept, ESC as "\x1b", DEL as "\x7f", 0xC2 0x9B as "\u009b", a trailing lone 0xC2 kept as is, and ordinary UTF-8 untouched.